The restore code keeps its step-notification callback behind a file-local accessor with the generic name `Hook()`. The name does not say which hook it is, and it may collide with other hook helpers in the same file or namespace. I want the accessor to have a specific, unambiguous name, with the restore step hook behaving exactly as before.

The anonymous namespace defines `Hook()`, which returns a function-local static `TRestoreStepHook`. `SetRestoreStepHook` assigns into it by move, and `RestoreStepDone` calls it with the step name only when it is set. The name `Hook()` is generic. Other hook-like helpers may exist or be planned nearby, probably in the part of the file I'm not touching, and a bare `Hook` would be confusing or would clash. I'm renaming it to `StepHook()` to match the type it returns.

This is a pure rename. The lazily initialised static, the move-assignment and the emptiness check before the call all stay as they are. Because the function sits in an anonymous namespace, only this file can reference it, so updating the two callers should be the whole change. I still want to grep the file for any other use of `Hook()`. No new test is needed. The existing tests that set a step hook and check which steps are reported should pass unchanged.